Undoing or redoing an edit while the inspector is in transition editing drops the user out of that mode. This happens whether or not a transition is chosen, and the inspector's scroll position is lost too. After a rebuild, the editing state should come back exactly as the user left it. Redraws after a transition change should also come sooner.

Today the memory taken before a rebuild keeps only the segment uid, the chosen transition id with its start and duration, the transition state and a scroll position. _restoreEditing re-enters editing on the new tile and then looks for the transition again by matching times. If no transition was chosen, nothing brings transition mode back. Taking the tile out of editing closes the inspector's transition mode, so I have to read _isEditingTransitions() before calling setEditing(false) and keep it as a flag. On restore I then turn the transition toolbar state back on, hide the trim bars and fade, just as entering the mode does. The toolbar scroll position also needs saving and restoring around the rebuild.

I'll move the transition re-matching into its own _reselectTransition that takes the widget. It can then read the segment from widget->segment() and not from the index. _requestRedrawLater gains a delay parameter that defaults to 500, so _finishTransitionChange can ask for a shorter wait. A test should undo in both cases and check that transition editing is still on, the trim bars are hidden and the inspector scroll value is unchanged.